When a scenario's expectation fails, the report explains what happened instead only for the expectations about calls. An expected speaker-off that fails should say when the speaker first went on, in timeline seconds. Failed speaker-on, hint, no-hint, event and no-event expectations should also say what happened instead. Separately, asking for a plot file inside the screenshot folder should work even when that folder does not exist yet. A run that stops because a plot cannot be written should not leave behind a screenshot folder that it made.

Today `main` checks that every plot file is writable before it opens the screenshot folder. If the plot path points into that folder and this run is meant to create it, the writability check probably fails, because the folder is not there yet. I will open the screenshots first and check the plots after. That creates a new failure path: if a plot is not writable, the folder may already exist. So on that error I call `removeIfMade` before returning 2. That should remove the folder only if this run created it; I still need to check that it behaves that way.

For the reports, `checkExpectations` builds an `Outcome` from the modem's calls, `speakerEverOn`, the narrator's hints and the timeline. `speakerEverOn` is only a yes or no, so a failed expectation of the speaker off cannot say when the speaker went on. The player already reports modem changes to an observer, which feeds the plot. I will extend that observer to store `timeline.now()` the first time it sees `ModemChange::SpeakerOn`. Later speaker-on changes leave the stored time alone. The time goes to `checkExpectations` as a new `std::optional<double>` parameter and from there into `outcome.speakerOnAt`.

I considered asking the modem or the plot recorder for the time afterwards. But the observer is already the place where modem changes meet timeline time, so one optional is the smallest addition. It also stays empty when the speaker never goes on, and the wording handles that by not giving a time.

On the expectations side, `instead` becomes a switch over every kind. The call kinds keep their old wording through `callsInstead`. Quoted hint and timeline text is cut at 120 bytes, and the cut steps back so it never splits a UTF-8 character. Hint lists name at most three distinct hints and count the rest. The comment on `Verdict::happened` should no longer say it is filled only "when that helps".

Tests should pin down four things. First, a speaker-off failure reads "the speaker went on at" followed by the first time, with trailing zeros trimmed. Second, that time stays the first one even when the speaker turns on twice. Third, a plot path inside a not-yet-existing screenshot folder is accepted. Fourth, a plot that cannot be written leaves no screenshot folder that the run created, while a folder that already existed is kept.